Lambdas in KrExternalFileDrag put their opening brace on a line of its own. Most lambdas in the codebase put the brace on the same line as the capture and parameter list. The file should follow the shared formatting style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

KrExternalFileDrag has two lambdas whose opening brace sits on its own line. One is the default startDrag in the constructor, which forwards to juce::DragAndDropContainer::performExternalDragDropOfFiles. The other is the rearm lambda in dragOutside, which sets armed back to true only while the weak_ptr token to alive still locks. The project is moving to a single layout: lambda braces on the same line, anonymous structs expanded one member per line, and includes sorted. Other files are getting the same treatment, so here I only join each opening brace onto the line of its lambda header. I could reflow the bodies too, but they already match the style, so touching them would only add noise.

The captures, the weak_ptr token, the std::move of onFinished and the false argument all stay exactly as they are. The check is that the code builds unchanged and the existing external-drag tests still pass. Those tests replace startDrag with their own lambda and check that armed is restored after the drag ends.